A circuit table that is cut short or damaged still loads today. A file that stops partway through a list loads whatever came before the cut. Links, coils, timings and parents can name nodes that do not exist. Parents can run in a circle, ids can repeat, and group marks can be left unpaired. The unit then starts with a wrong circuit and nothing says why.

Faults that only the whole table reveals should be reported with file and line. The data's known oddities should load once they are declared. A unit whose table has a fault should refuse to start and name the first fault.

The notation loader checks each entry on its own. It reports a malformed node, link, attribute or timing with its source and line, and it reports a `group end` without a `group begin`. It never looks at the table as a whole. Nothing tells it where a list should end, so a file cut after `nodes: 1<100; 2<1;` looks exactly like a complete short file. References between entries (parents, the `on`/`off` coils, link ends, timing coils and hold nodes) are stored as written and never resolved.

The cause is that these faults cannot be seen entry by entry. A parent may be written after its child, so every cross-reference has to be resolved after the last line. Each node, link and timing therefore needs to carry the line it came from, so that the report can still point at that line. For truncation, I want each `nodes:` or `links:` list to end with a full stop. If the next directive or the end of file arrives while a list is still open, the loader reports "list not ended with a full stop before line N" against the line where the list began. The caller can also supply stated counts of nodes, links, groups and timings. Counts alone would miss a cut when no counts are given, and they would not say where the cut is, so the full stop is the primary guard and the counts are a second one.

Real data has oddities: parents that are not nodes, and a second 999. For these I want explicit `quirk absent ID...` and `quirk repeat ID...` lines rather than loosening the checks. That keeps the checks strict everywhere else, and the ChS4 comparison against the KVR table can drop quirk lines, since they describe nodes the ChS4 no longer has.

There are several edge cases. The supply and return nodes are added before the file is read, so a repeated 999 is reported without a "first at line" part. A parent circle should be reported once, as its path (1<3<2<1), not once per member. Unknown coils are reported per node, and unknown link ends per link. Groups gain numbered forms that may share a range, may be written out of build order, and may start at the node after the mark with `next`. So I also need reports for a number begun twice, an end without its begin, a begin never ended, a number skipped in the run 1..N, nested unnumbered groups, and numbered and unnumbered marks mixed. An empty file, or one with only comments, says "no circuit nodes (empty or cut file)". When the caller gives an `IsControl` predicate, a `ctl` naming something that is not a cab control is reported.

Existing tests have to change with this. Their link lines gain full stops. The row/chain/link test referenced ids that are not nodes (a coil of 24501 and links to 3113, 3212, 10411, 18201), so it is rewritten to use real nodes. The "outside a list" message now also names `runs:`. Because one malformed line inside an unterminated list now also brings the open-list error, the malformed-line test should require at least one error with the expected first message, not exactly one.

The tests should pin down the exact error texts and their order for each whole-table fault, and that a table with declared quirks loads cleanly. They should check the group ranges for shared and `next` groups, and the control and stated-count mismatches. For the unit path, `LoadUnitCircuit` on a cut file must throw `runtime_error` whose text is the first fault plus "(and 1 more in errors.log)", with both errors logged. A missing file must also throw.